The ambient busy indicator, which appears while a stretch of database statements runs on the GUI thread, is not torn down cleanly. Each stretch leaves an idle check behind that can keep firing for nothing, and tearing the indicator down once the application object is already gone can crash. It should close reliably when the statements stop, leave nothing running afterwards, and never crash at shutdown.

Right now `ambient_tick` creates a new 100 ms `QTimer` parented to the `ambient` Waiting object every time a stretch begins. Its timeout calls `end()` and then `deleteLater()`. That has two problems. When `ambient` is already null, the lambda just returns and the timer keeps ticking until its parent goes away. And `deleteLater` depends on an event loop running later, so near shutdown the object may be destroyed late or not at all. `Waiting::end()` also calls `removeEventFilter` on `QCoreApplication::instance()` without checking it, which dereferences null if the app object has already been destroyed.

I'll keep one timer per process in a static `QPointer`, parented to the application instance and created only on first use. Once `ambient` is null, or 200 ms have passed since the last tick, it stops itself and deletes `ambient` straight away via `std::exchange`. It is no longer tied to the object it destroys. I'm assuming the Waiting destructor still runs `end()`, which needs checking. I'll also make `end()` skip `removeEventFilter` when there is no application instance. A test should check that the dialog closes once statements stop, that the timer ends up stopped, and that tearing down after the application is gone does not crash.